Confirming a network port (an rfc2217 address) in the port settings dialog freezes the main window until the server answers or the open gives up. A silent server can take several seconds. The window should keep drawing and running its timers while it waits, stay closed to input, and then report the result as usual.

Right now ConfigureConfirmed stores the setting and calls ApplyComportSetting. That function calls port_.Open on the GUI thread and then turns the status into the configure message and the ok flag. For a network port, Open can wait for the connection and then for the Telnet negotiation, so the event loop is stalled the whole time. The fix is to run the open on a worker thread from the window and hand the resulting status back to the session. To do that, the session needs a path that takes a status it did not produce itself. I am splitting the reporting half of ApplyComportSetting into a private ReportConfigure(setting, status) and adding ConfigureOpened(setting, status). I am not moving threads into the session. ApplyComportSetting and ConfigureConfirmed keep their behaviour by opening and then delegating. The window's OpenConfirmed uses the thread only when the port is a named network address, and port 0 and local ports take the old synchronous path.

A few edge cases. No port setup must still count as ok. The window has to be disabled during the wait and re-enabled afterwards. The opener thread must be joined before the status is read. A test needs a listener that accepts into its queue but never answers. It should check that timers keep ticking for the whole wait, that the window was disabled and then enabled again, and that the time-out fault line reads exactly as it should.